A claim checked at the caller leaves no trace in the game file. Once the caller restarts, or when tallumo-check reads the file afterwards, nobody can see which cards were claimed, after how many calls, from a phone or the hall, or what verdict each claim got. Each claim should go into the game file in its place among the calls, with its verdict and where it came from. It should read back exactly, even when the typed serial has a blank in it. Recording claims must leave the random draw's proof intact, and a claim made after the game has ended should be refused.

Today the game file holds the header, the calls, stage moves, undos, taken-back calls, deals to phones, the end and the seed. The parser rejects any other comment line: "# hello" fails with "cannot read". A claim's verdict therefore lives only in memory. A resumed game cannot show how earlier claims were judged, and the checking tool has nothing to audit. I want a claim to be one more comment line, written as "# claim 0017 at 23 bingo from hall". The verdict is one of bingo, late, not-yet or not-in-play, and the source is phone or hall. It becomes a new kClaim event that holds the calls standing, so the file order keeps each claim where it happened.

The awkward part is the serial. For a card in play it is the card's own serial. For a card not in play it is whatever was typed, and that may contain a blank, as in "no such". Quoting the serial would add escaping rules to a format that is otherwise plain words. The tail after the serial always has exactly five words: at, the count, the verdict, from, and the source. So the parser should peel those five off the right and take everything left as the serial. A line with too few words, or one with nothing left for a serial, fails with "cannot read". So does a line where "at" or "from" is wrong, the verdict word is unknown, the source is not phone or hall, or the count is not the number of calls standing at that point. The count check matters: it is the only thing that ties the claim to its place in the file, so "# claim … at 2" after a single call must be rejected.

A crash can also leave the file ending partway through a claim line, just as it already can partway through a call, which the existing "cut short at the end is not a call" test covers. When the final line is a prefix of a claim line ("#", "# cl", "# claim", or "# claim 0017 at 2 bin"), the read should drop it, keep the record exactly as it was without it, and report an unfinished claim rather than an unfinished call. That holds in the looser of the two reads, probably the one used for a file that may have stopped mid-write. The test checks all four prefixes and asserts that the record is unchanged each time.

Writing has to match reading. The verdict words come from a single mapping that both the writer and the parser use, so the two cannot drift apart. The file header comment needs the new line documented next to the others.

In the session, recording a claim appends its line with the same CRLF ending as every other line, and reports no failure while the game is running. After End, when the seed has been revealed, it must refuse just as calling does. Claim lines are not calls, so verification of a random game should still find the seed matching. I'll put a claim after the ten calls in the random-game test, check the exact bytes on disk, and let the existing resume and verify steps prove that nothing shifted.

The game-night code that uses this probably needs its claim check reshaped to return a structured verdict that it can both show and persist. That is a separate concern. Here the tests should pin down the exact round trip of both lines, the serial with a blank read back whole, the four damaged forms, the cut-short prefixes, the written bytes in a live session, and the refusal after the end.